The gateway's own gRPC errors carry their status as a bare integer, and callers pass magic numbers like 8, 12, 3, 13 and 14. Readers have to translate these from memory, and a typo would go unnoticed. I want these statuses expressed as real gRPC status codes, so the intent is readable and the compiler checks it. The wire output must stay identical.

CallError currently stores its code as an int, and its header comment says the codes are "as in grpc::StatusCode". Every producer passes a literal: map_request's refuse lambda uses 8 for an oversized body, 12 for a bad path or unsupported compression, and 3 for a bad grpc-timeout or undecodable binary metadata. The gateway run loop passes 14 when shutting down and 8 on body_limit. The comment on decode_request_body also names 13 and 3 numerically. The fix is to type the field as grpc::StatusCode and include grpcpp/support/status_code_enum.h in the header. That header is light, so I don't need my own enum or a set of named constants that duplicate gRPC's.

StatusCode is an unscoped enum, so std::to_string would probably still compile through the implicit conversion. I'll add an explicit static_cast<int> in status_only_response anyway, so the grpc-status header plainly stays numeric. The refuse lambda's parameter changes type too. decode_request_body's implementation, and any tests that build CallError from ints, still need to be checked and updated to the enum. Tests should pin the grpc-status header strings ("8", "12", "3", "14") so that exactly the same digits still go out on the wire.